The gallery thumbnail code still carries a whole-picture scaling helper that only exists to back a promise: the streaming decoder's output must match that helper byte for byte. That promise ties the decoder's resampling to a reference path. I want the dead path gone and the decoder's documented contract to say what it actually computes.

Today ThumbnailImage takes a decoded picture, computes ThumbnailSize and calls Resize, and the header says DecodeThumbnail "returns the same bytes as ThumbnailImage". To keep that equality, DecodeThumbnail passes CubicSums::kFast into StartResize. Once the contract is dropped, the decoder no longer has to mimic a specific summation mode, and the call can go through StartResize without that argument. That probably relies on StartResize's signature changing elsewhere, which needs a check. I prefer deleting ThumbnailImage outright over keeping it as a reference in production. Tests that compared against it get a reference resize in their own tree instead (tests/gallery/reference_resize.h).

The header comment then has to state the real behaviour. It is area averaging for 3 channels and the cubic for 4, over rows at the scale they were decoded at. It returns empty when decoding fails, when the size exceeds budget_bytes, or soon after stop is set. Any remaining callers of ThumbnailImage need a look. Tests should pin both channel counts against the reference, plus the empty, over-budget and stop cases.